The cache token from a stack access reads the stack's live token at each call. If a layer is re-evaluated while the access is still in use, the token no longer matches what that access read. It should describe the state the access was made against.

Today EventSpaceModificationStackAccess::getCacheToken forwards to stack_->getStackToken() each time it is called. The constructor runs ensureLayerConsistency and picks the top layer, so the access stands for the stack as it was at that moment. Any layer evaluated again later moves the stack token, and a caller keying a cache on the access's token would then store data computed from one state under a token that names another. I want the token taken once, in the constructor right after ensureLayerConsistency and getTopLayer, and kept in a token_ member that getCacheToken returns.

I could keep querying the stack and compare against an earlier value, but fixing it at construction is simpler and matches the access's intent: one read pass, such as a paint, while the layer list stays the same. The header comments should say that. A test should build an access, force a layer to re-evaluate so the stack token changes, and check that the access still returns its original token while a new access returns the new one.